The console uninstall listing starts the background publisher signature checks after reading entries, as the window does. The console thread never collects their answers, so that work is wasted. The listing should just read and print the entries. The console session should also use the host's task, service and signature facilities, not leave them out.

Today `Session` builds its `platform` from the outside `Platform` with only registry, files, system, processes, the session's own `ui_` and `dialogs`. The outside tasks, services and signatures are not passed in. Those members are probably left defaulted or empty, so any page reaching them in the console works against the wrong objects. I'll pass all three through. `UninstallList` builds an `UninstallPage` and calls `ListUninstallEntries`. Per the page's own comment, a reading starts signature checks on workers through `StartPublisherChecks`, and the console thread hands nothing over. Those checks are pointless here, and they may keep worker jobs around after the output is written.

I'd rather not split the reading code or make the console drain the checks. A per-page switch, on by default so the window keeps its behaviour, is the smallest change. The console clears it before reading, and `StartPublisherChecks` returns early when it is off. A test should pin that a console uninstall listing leaves `PublishersPending()` false and still prints every entry. The window path should still start checks as before.